The program only builds and starts on Linux-style hosts. Its startup assumes them: it picks a display from environment variables, holds back Qt's messages so that a failed start ends with a single line, catches SIGTERM, and relies on fontconfig for fonts. We want it to build and run on Windows as well. There it should start, show Qt's German texts and the main window, and end cleanly when asked from outside. Linux behaviour must stay exactly as it is now.

Today main does the Linux work inline. It reads the environment through a getenv wrapper and calls ChooseDisplay. If a display is missing, it stops through FailStart. Otherwise, if a platform was chosen, it sets QT_QPA_PLATFORM before QApplication exists. HeldMessages keeps Qt's output back until it is clear whether the platform came up with a primary screen, since linuxfb without a frame buffer starts without one, and then passes it on. After the window is built, a TerminateHandler turns SIGTERM into window.CloseOverModal(). None of that means anything on Windows, and the SIGTERM and fontconfig pieces probably will not even compile there.

I want main to name steps, not platforms. I'll use one object with three hooks at fixed points: its constructor runs before QApplication, because the platform variable has to be set first; QtStarted runs right after; EndOnOutsideRequests runs once the window exists. Each platform gets its own implementation file. That keeps main free of #ifdefs, and each file compiles on its own host. Scattering conditionals through main and the helpers is the alternative the code invites, but it would hide the order that matters.

Several related pieces have to move the same way. The fontconfig rules for hiding the host's copies of the built-in families go behind a small host-fonts interface that takes the family list. frmInfo reads the version through a function instead of version.h. The close-request filter also has to handle Windows. One thing needs a look: the platform object now outlives the window, so whatever it registers against the window must not fire during teardown. Tests should confirm on Linux that a missing display and a screenless linuxfb still fail in one line, and that SIGTERM still closes the window while a modal is open.